The calculator's report button does nothing useful today. After a calculation, users should be able to open a record of it: the inputs, results and formulas, written out for the chosen pipe material. For steel pipes, the record describes the steel calculation, so that users can read it, print it or save it.

The steel record in steelRecord is built with steelConditions, a size lambda, a measure lambda and an empty trailing member. Nothing in the record says how a finished steel calculation should be put into words. The new report window gets its lines from calc::description::recordLines(record, request, results), which probably reads a describer stored on the TableRecord. So every record builder has to supply one. For steel that is describeCalculation from the new steeldescription header, passed after the existing empty member, followed by one more empty member, which is probably default-constructed. The building, plastic/glass and cast-iron/cement records get the same treatment with their own describers.

I put the describer in the record rather than switching on material inside the report code. That keeps each material's wording next to its own calculation. A test should open a steel calculation, press the report button and check that the record window shows a title line and paragraphs from the steel describer.